The language-package code still uses prefix-style names: the package class and its header record start with T, the format error starts with E, and the private members are FType and FDIC. The rest of the C++ code base does not follow this style, so these names stand out and make callers harder to read. I want the package, its header record and its format error to be named SRPackage, SRData and SRFormatError, and every caller updated to match. Loading, saving, lookups, header reading and the error messages must behave exactly as they do today.

The package code works, but its names follow a different convention from the rest of the project. TSRPackage holds its header in FType and its keyed texts in FDIC. TSRData is the header record, and ESRFormatError is thrown for anything that cannot be read or written as a package. This is a naming change only. Load, Save, ReadFileType, TryGetScript, GetScript, SetScript, SetType and FindScripts keep their logic, and every message text stays the same. That includes the messages for odd lengths, for lengths past the end of the file, for an incomplete file, for an unwritable file, for a bad pattern and for running out of memory.

In the implementation, the class-qualified definitions become SRPackage::, the members become type_ and entries_, and every ESRFormatError throw uses SRFormatError. ReadVersion compares against SRPackage::kFormatVersion, and ReadHeader returns an SRData. The order of steps inside Load stays the same: clear the entries, then check the version and return early on a mismatch without touching the header, then read the header, then insert entries with insert_or_assign. Because of that order, the behaviour the header comment describes still holds. Another version leaves the package empty and keeps the earlier header, and a later duplicate key replaces the earlier one.

I could keep the old names as aliases, using a typedef for TSRPackage and TSRData, so that callers keep compiling. I would rather not. Aliases leave two spellings alive, and the point of the change is to have one. The callers I know of can all be updated now: the header, the package tests, the lang-table parse and format functions, and the language-selection code that calls ReadFileType. The lang-table error and the language-info type in those files get the same prefix cleanup, so the code around them stays consistent. I still need to search for any other users.

The error declaration needs care. The macro will take a third argument, the string "ESRFormatError". I expect this is the name the error reports for itself. Keeping the old spelling there means anything that prints or compares an error's class name still sees the same text, even though the C++ type is renamed. I should check how ZENT_DECLARE_ERROR uses that argument and confirm the other renamed errors are declared the same way.

One small result of the rename: the continuation lines of the multi-line Format calls were aligned under the longer old name. After it they are off by one column. That is cosmetic and I can leave it to the formatter.

For tests, the existing package tests should only need the type names changed. They already check the important behaviour. An empty package is twelve bytes, and loading it clears an earlier header. A round trip upper-cases keys and keeps values. A duplicate key keeps the second value. ReadFileType reads only the header and returns false for version 2 without touching its output. A version mismatch in Load keeps the earlier header and empties the entries. A missing file raises the "does not exist" message. The damaged-layout tests should still catch the renamed error type. If there is a simple way to read the error's reported class name, a test should check that it is still "ESRFormatError".